Every card played in the strength benchmark counts as a decision, including the last trump of a hand, where the seat had no choice. Those zero-choice plays dilute the loss-per-decision, no-loss share, per-rule figures and take-over figures. Only real choices should count. Forced plays should be reported separately.

Right now AddSeating adds every CardDecision of a side's seats to the side's loss tally, and AddRules adds every decision to its rule's tally and every take-over spot to the take-over counts. A card played with one trump left has nothing to decide, and its loss is probably zero most of the time. So it lowers the mean loss and raises the no-loss share. To tell these plays apart, each decision needs to carry how many trumps the seat held. I let the replay record that along with the card's rank, write both into the outcome file and read them back. A forced() predicate then means held below two.

I keep every card in DealOutcome.decisions rather than dropping forced ones at record time. That keeps the stored outcomes complete and lets the side tally count them as forcedPlays. AddSeating counts forced plays and adds the rest to the loss tally. AddRules skips forced plays before anything else, so they reach neither the rule tallies nor the take-over counts. The self-play printout should then show both counts. A test should cover a deal that mixes one-trump and multi-trump plays and check three things: the decision count, the forced count, and that the take-over spots leave out forced cards.